When another thread invalidates a dialog faster than the display refreshes, such as a stream of animation frames, every invalidation asks Qt for a paint of its own. The window is pushed to the screen far more often than the screen can show, which is wasted work on every frame. I want each invalidation still painted exactly once, but what reaches the screen limited to about one show per display frame. The last picture painted must always be the one left on screen, so throttling never leaves a stale frame showing.

Today `DialogClass::Invalidate` calls `m_widget->update()` on every invalidation. It returns true only the first time a paint becomes owed, and `InvalidateRect` then calls `QueuePaint`. The queued dialogs are painted ahead by `~QueuedWorkPaints` once the outermost queued work ends, counted by `t_queuedWorkDepth`. So a paint dispatched ahead always has a Qt paint queued behind it, one per invalidation, and nothing ties that to the display rate. There is a second problem. Work that starts a nested event loop keeps the depth above zero until that loop ends, so dialogs it queues wait on the outer work.

I will have `Invalidate` only mark the paint owed. It hands the dialog to `QueuePaint`, which now returns false when no queued work runs at the current event-loop level, and in that case it falls back to `update()`. Tracking the loop level with `QThread::loopLevel()` instead of a depth lets a nested loop's invalidations go to Qt's paints. Showing moves to `TakePaintAhead`, through a helper that shows at once if a frame has passed since the last Qt paint. Otherwise it arms a single-shot timer for the remainder of the frame. `TakePaintForQt` restarts the elapsed clock. The frame length comes from the screen's refresh rate, falling back to 60 when there is no screen or the rate is not above 1. An active timer is left alone, so a burst cannot keep pushing its deadline back. Because the timer only calls `update()`, the paint it produces shows whatever was painted ahead most recently, which keeps the latest frame last. The destructor swaps the queue out before painting, because paints may invalidate again. `QueuePaint` skips a dialog queued twice in a row, and the destructor keeps the vector's storage for the next frame.

The test should invalidate from another thread twenty times, each time pumping until exactly one more WM_PAINT. It checks that the WM_PAINT total matches and that the Qt paints counted by an event filter number at least one and at most twenty. It also checks that the spot finally grabbed is fully white, the colour of the last paint.